Two failure cases in Ingest Cache maintenance leave the user without a clear message today. One is moving the cache into a folder that a running restore is saving into. The other is deleting an old cache when some of its files change during the deletion. Each needs plain feedback saying what happened and what to do next.

The feedback header for the Ingest Cache exposes one static message per situation, such as `activeArchivePackagesMessage` or `deletionNeedsAttentionMessage`. It has nothing for two new cases. In the first, a move of the cache is refused because its target is a folder a restore is writing into. Restore planning now refuses a destination inside the target of a pending move. The reverse also needs a reason the user can act on, probably built on the new `runningRestoreDestination` accessor. In the second, an old cache is kept because files in it changed during deletion. I add `restoreDestinationMessage` beside the other move refusals.

I also add `retainedCacheChangedMessage`, which takes the list of files that remain. It gives the count with "file" or "files", names the first three by last path component, and adds an ellipsis when there are more, so the message stays on one line. That needs `QStringList` in this header. Tests should check the singular form, the cut at three, and that paths are reduced to names.